Several app-level test classes, including the code inspector tests, each carry their own copy of two bits of setup and teardown. One stubs every message box with a fixed answer. The other clears the modified flags on all editor pages and then drops the main window. The copies have already drifted apart. Some guard against a null window and some don't. This setup should be shared so every test closes its window the same way, without unsaved-changes prompts.

Right now initTestCase in this test installs a TMessageBox handler lambda that always returns TMsgResult::No. cleanup walks Window().EditorPages(), calls SetModified(false) on each page's model, then resets window_. That cleanup has no null check, so if init failed before window_ was created, cleanup would dereference an empty pointer. The typing-aids, commands and completion tests already check `if (window_)`, but this one and the search test don't. I'll put both pieces into the shared AppTestSupport header: AnswerMessagesWith(answer) captures the answer in the handler, and CloseWithoutSaving takes the unique_ptr<TTervilMain> by reference, checks it, clears the flags and resets it.

Here I include support/AppTestSupport.h and add `using namespace tervil::test`. initTestCase calls AnswerMessagesWith(TMsgResult::No), so this test keeps answering No while the others answer OK. The XDG qputenv calls stay as they are. I'm not switching them to UseUserFoldersIn, because that helper also sets XDG_RUNTIME_DIR. The main check is that the inspector tests still pass, and that a failure in init no longer crashes during cleanup.